Printing or saving a printout as PDF lays out the pages twice: once to check that the printout stays within the page limit, and once more to print it. A long printout pays for that double layout. There is also a gap between the two passes, in which the count checked need not match the pages set. Printing should lay out once, still refuse printouts over the limit, and report the page count it used.

Today PrintoutActions::FitsOnPages calls Printout::CountPages, which runs SetUp and PageCount, and then PrintPages runs SetUp and PageCount again. PrintPages returns 0 both when the painter will not begin and when end fails, so a caller cannot tell a failure apart from a count. I want PrintPages to do the MaxPages check itself. It should compute the count once, decline before painter.begin when the count exceeds MaxPages, and return the count together with whether the pages were printed. Checking before begin matters for the PDF case: nothing is painted, the QSaveFile is never committed, and the file it would replace stays untouched. CountPages and FitsOnPages then have no remaining use and can go, along with the QPagedPaintDevice forward declaration. Print and WritePdf look at the count first and, when it exceeds MaxPages, say how many pages there are. Otherwise they report success or failure from the printed flag.

The tests should check both the printed flag and the count. The page-boundary test no longer needs to compare a separate count against the printed result. It only needs the flag to hold and the count to be right on each side of the first-page limit.